The group dialog does not cope with group names of any length. The map reader keeps such names, but the dialog puts the whole name into the name field, the parent list and the path label. A very long name can make the dialog slow to open and awkward to read. Pressing OK without touching the name should keep the stored name exactly as it is, and should not let the field's version of it replace the stored one. Long names should show only their beginning, with a note that explains this. The parent list should still be ordered by the full names.

Today the constructor fills `name_lineEdit` with `m_groups.first()->name()` as stored. `updatePathLabel` joins every ancestor's full name with " / ". The parent combo box is filled by insertion sort. It compares `box->itemText(position)` against the new name, so the order comes from what the box displays. In `on_buttonBox_accepted`, any single-group edit whose field text is non-empty and differs from `group->name()` is treated as a rename. That means whatever the field holds goes through the duplicate check and then gets written back.

The gateway and fixture dialogs are getting a shared helper for this, `StoredTextField`. It shows a stored text whole when it fits. When it does not fit, it shows the beginning read-only and fills a note label that gives the length. It also reports through `isEdited()` whether the user changed the text. I'll use it for the group name the same way: wrap `name_lineEdit` and put its note in `formLayout` directly under the name row, at row 1. The multiple-groups case stays as it is, a read-only placeholder set by `setText`, because no single stored name is involved there.

On accept, the rename check has to be gated. A new group always takes what was typed. An existing group is renamed only when the field was actually edited. Otherwise a shortened beginning would differ from the stored name and trigger a rename, or a duplicate warning, that the user never asked for. I'll add a comment that an untouched name stays as stored, commas and all. An untouched OK must leave the stored name byte-for-byte as it was.

For the parent combo and the path label, I'll pass names through `DisplayText::cell`, which probably cuts a long name down to its beginning for one-line display. That breaks the current sort, because `itemText` would then return the shortened text, and two names sharing a long prefix could end up in the wrong order. So I'll keep a parallel `QStringList` of the full names, search it for the insert position, and insert into it and the box at the same index. One subtlety: `insertItem` tolerated an index past the end, but `QStringList::insert` does not. A non-root group seen before the root starts at position 1 while the list may still be empty. So I'll clamp with `qMin(position, names.size())`. The disabled-descendant logic further down addresses items by the same index, so it stays consistent. The add-fixtures dialog's group combo needs the identical treatment and should be kept in step.

A test should open the edit dialog on a group with a name far past the display length and check three things before anything is laid out: the field holds only the beginning, it is read-only, and the note states the length. An untouched OK should leave the stored name unchanged and raise no duplicate warning. A short name should appear whole, be editable and have no visible note. For the parent list, two long names that differ only past the shown beginning should appear in full-name order. The path label should show shortened ancestor names.